The header and comments still describe the binding machinery as "ModuleList", even though the whole thing spans registry, calls, loader and reserved blocks and is not really a list. The naming should reflect what the pieces are, so readers can find and understand them.

Today the public header is called module_list.h, and its opening comment presents "ModuleList" as a single object: it says which PKCS#11 module each PKCS11Impl object is connected to. The internal header opens with "The inside of ModuleList" and calls a Binding "One slot of ModuleList". The registry guards "the writers of ModuleList", and the teardown entry point is finalizeModuleList. In practice the work is split over module_registry.cpp, module_calls.cpp, module_loader.cpp and module_reserved.cpp, so the single-list name misleads. I am renaming the header to modules.h and letting its top comment name those four units. finalizeModuleList becomes finalizeBindings, because it drops every binding while the modules stay loaded. I prefer this to keeping a ModuleList facade, since no such type holds the state.

In this internal header I only adjust the comments and the include. Every file that includes core/module_list.h needs updating, and the finalizeLibrary JNI entry point needs the renamed call. Behaviour does not change: the locking, the slot generations and the finalize order all stay the same. No new test is needed. What matters is that the build still links, that no reference to module_list.h remains, and that the existing finalize path still runs, which the current tests probably cover.